Several stream loaders each declare their own private 4096-pixel ceiling for sizes that are measured in design pixels. The colour chooser's cell spacing is one, and the brand strip's slot width, the picture group's fixed sides and the button's image, icon, gap and margin sizes are others. Every copy restates why 4096 is enough. Each of these fields should be bounded by one shared design-size limit, so the ceiling and the reasoning behind it live in one place and cannot drift apart between components.

In the colour chooser's TransferStreamForm, the loaded cell spacing, state.unit, is clamped with Bounded(state.unit, 0, kMaxUnit). kMaxUnit is a file-local constant of 4096, and its comment says that more than this many pixels is wider than any screen shows. The brand strip, the picture group and the button each keep their own 4096 constant with similar wording. These are four copies of the same idea. The project already shares kMaxDevicePixels from rg_Korvel_MingLingJi for measured, device-pixel sizes, so the design-pixel bound should be shared the same way.

I will bring in the shared kMaxDesignPixels with a using-declaration next to the existing ones, including drawing/dpi_scale.h where the file does not already have it. Then I will drop kMaxUnit. I prefer this to keeping a local alias such as kMaxUnit = kMaxDesignPixels, because an alias would keep a second name and a second comment alive. The local comment shrinks to what is specific here: the spacing is normally laid out from the width, but a loaded value is drawn with before the first layout, which makes it a design size. The lower bound stays 0, and the field still sits in the same position in the transfer order, so the stream format does not change. I still need to confirm that kMaxDesignPixels is 4096, or at least no smaller. If it were smaller, streams that load today would start failing. The brand strip, picture group and button files get the same swap, and the button's negative gap and margin bounds become -kMaxDesignPixels.

A round-trip test should save and reload a unit exactly at the design limit and see it accepted. It should also check that a stream carrying one more than the limit, or a negative unit, fails to load.